Every test that saves a screenshot does its own thing today. Each one creates the screenshot directory and saves the grab in its own slightly different way. Some assert on the save, some only expect it, and some ignore a failed save entirely. I want screenshot saving handled one consistent way across the suite, so a failed save is never lost without notice and all tests behave alike.

Right now the local Screenshot helper in this e-file test calls QDir().mkpath on TOTAMUND_SCREENSHOT_DIR. It then saves the window grab under that directory plus Name, wrapped in EXPECT_TRUE. The same few lines are copied into the edit fixture, the grid tests, the rich edit tests, the printing shell tests and the e-file rejects test. The copies have drifted: some use ASSERT_TRUE, some EXPECT_TRUE, and the rich edit editor's ones check nothing. The printing one also asserts that mkpath succeeds and passes "PNG" explicitly. So I want one shared KeepScreenshot in tests/vcl/screenshots.h that takes a pixmap or image and a file name.

This file then calls KeepScreenshot(Form->Widget()->window()->grab(), Name) and drops its QDir include. The helper has to accept both a QPixmap and a QImage, because the printing and lookup tests pass an image they built. It also has to accept a QString, because the rich edit editor adds ".png" to the name. A focused test should pin down that the helper creates a missing directory and reports a failed save.